The editor has no way to paste a diagram. A copied piece of a diagram, entities with the lines between them, should be added to the open diagram as new items. One undo should take the whole paste back. The pasted group should stay on the canvas, keep its shape, and come out selected so it can be moved straight away. A paste should be refused and change nothing when it is empty, or when it would push the diagram past the number of connectors a file may hold. Otherwise a later save would fail.

Today only the reader turns records into items. DiagramReader::build creates every entity with scene->createEntity, then resolves each line's connector references against those new entities through a local connectorOf helper, then calls createLine. Paste needs exactly that work, so I want it in one scene method, addDiagram, that returns the new items in order. The reader then simply calls it. Resolving a record's references probably belongs beside the record format as DiagramFile::resolve. If that does not exist yet it has to be added, and connectorOf goes away. The connector limit check is also in one place. allowsConnectorCounts sums totalConnectorCount over every entity except the one being edited. I split that sum out as connectorsBeside, so that passing nullptr counts the whole diagram.

Paste first adds up the connectors the incoming records would bring, using Entity::connectorsFor. It refuses an empty diagram, or a total above maxConnectorsPerDiagram, before any DiagramChange opens, so a refusal leaves no history step. The paste then builds the items inside one DiagramChange named "Paste". It runs addLineEndModeDisableSlot first, probably so that a half-drawn line does not survive the paste. Next it collects the new entities and moves them onto the canvas as a group. For that, Entity::keepInsideScene has to become public. It reads the first entity's scene, which is safe only because the empty case was already refused. Line positions are updated after the move. The selection is then replaced by the pasted items.

Getting bytes in and out needs more around this. The reader needs a QByteArray overload of readRecords, and the renderer needs PNG and SVG byte output for copying. Tests should check several things. A paste creates the right entities and lines and selects them. A single undo removes them all. An empty diagram is refused, and so is one that goes over the limit, leaving the scene and the history as they were. A group placed off the canvas comes back inside with its shape intact. Opening a file still builds the same diagram as before.